Each GUI test file for the shop keeps its own copy of the same helpers. Every one has a way to log in as the administrator, to type into a line edit, to read one column or count rows in a table, to find and select a grid row, and to answer a dialog by name. The copies have already drifted apart. One typeInto handles combo boxes and another does not, and one count takes a condition while another does not. The workers tests should use the shared test helpers like the other test files do, so that a fix to any of these helpers reaches every test.

The workers test file has its own Shop fixture. It derives from test::TestShop and logs in by calling login::enter(state, 1, "Admin") in its constructor. It carries a column(wid, name) method that builds a "select %1 from WORKER where WID = ?" query, and a workerCount() that counts every row of WORKER. There is also a file-local typeInto that wraps test::retype on a QLineEdit. selectWorker walks the workersTableView model by hand, looking for a row whose first column equals the wid, and then calls selectRow on it.

The other test files I am changing carry the same helpers in slightly different forms. The customers and vehicles file has count(table, condition, p) and column(table, column, condition, p), and its typeInto reaches into a combo box's line edit. The technicians and vendors file has the same two queries, but count's condition defaults to "1 = 1". The labor lines file has its own listed() and its own row picking. I am moving all of these into the shared test support. That means openAsAdmin() and count/column on TestShop, plus typeInto, selectRowWith, selectRowWhere, cellText, onDialog and onDialogOf in the test namespace. Each file then uses those instead of its own copies.

In this file the constructor becomes openAsAdmin(). I keep a small method for reading a worker column, because "one column of WID = ?" reads well at every call site. It only forwards to the shared column with table WORKER, condition "WID = ?" and the wid as parameter. I rename it to worker(). Leaving it as column would shadow the inherited four-argument column, and the name would be ambiguous. workerCount goes away in favour of count("WORKER"). That only works if the shared count keeps a default condition that matches every row, the way the technicians file's version did. I need to confirm that when I write the shared version. rightsHeld keeps its loop over kRightCount and simply calls worker().

selectWorker becomes a call to test::selectRowWith on column 0 with QString::number(wid). The old code compared data().toInt() with the wid, and the new helper presumably compares display text. For integer keys like 1, 2 and 3 the string form should match what the grid shows. If the grid ever showed a formatted number with separators or padding, the match would fail quietly and selectWorker would return false. The scriptList tests use that return value, so such a failure would show up rather than pass unnoticed. The shared typeInto has to keep the combo-box branch from the customers file and still behave like test::retype for a plain line edit. The behaviour must stay a superset of what each file used before, or some test will start typing into the wrong widget.

I am keeping the helpers in the test support and out of production code. I am also not making a generic "row by key" helper that hides the table name. Tests read better when the table is spelled out in each assertion, as in count("WORKER"), and the SQL still lives in one place.

The assertions themselves do not change: the row counts before and after, the CODE, USERNAME and PASS values, the rights count, and the null MODIFYUSERS. The check is that every workers test passes as before, especially newWorkerGetsNextCodeAndAllRights, deleteWorker and boxesHoldNoMoreThanTheirColumns. Those lean most on count and worker(). The other files' suites should also still pass with the shared versions in place. If a test fails, it points to a mismatch in the shared helper and not to a change in the behaviour under test.